The window tracks "busy" as three separate yes/no states (saving a project, stitching, loading a project), and busy_mode() has to rank them to give one answer. Nothing stops two of them from being set at once, so the reported mode could disagree with what is really happening. The remembered dialog folders, the cache folder and the play/pause icons are also loose members scattered across the window. The window should hold exactly one busy mode at any moment and return to idle reliably, including on early exits. Related state should be kept together. Saved settings and visible behaviour must stay exactly as they are.

Right now busy_mode() works out the answer from three booleans: _is_saving_project, _stitching and _is_loading_project. It checks saving first, then stitching, then loading, and falls back to Idle. That order is a silent tie-break for a state that should never arise. write_project_file sets _is_saving_project and clears it inside its restore lambda. load_project_file sets _is_loading_project and clears it through a small hand-written ClearFlag struct that holds a bool reference and clears it in its destructor. So there are three flags, three ways of clearing them, and one function that combines them.

Since the mode is conceptually a single value, I want to store it as one: a BusyMode member, _busy, that busy_mode() just returns. Saving assigns BusyMode::Saving and the restore lambda puts it back to Idle. Loading assigns BusyMode::Loading, and I swap the custom ClearFlag for qScopeGuard so every return path, including failures after the file has been read and checked, goes back to Idle without another helper type. I could have kept the booleans and added asserts that only one is set at a time, but that would check the invariant at runtime and still leave the ranking logic in place. A single field makes the bad combination impossible to represent at all.

Resetting to Idle, rather than to whatever mode was there before, is fine only if nothing can enter saving or loading while another mode is active. load_project_file calls refuse_when_busy first, and the public save entry points do too, so this should hold. I should still confirm that every caller of write_project_file is guarded. The stitching side, wherever _stitching is currently set and cleared, has to move to BusyMode::Stitching and back to Idle in the same way. That code still needs a look so that no stray boolean survives and every exit path of a stitch resets the mode.

While I'm in here I'm grouping the loose members. The folder paths last_project_open_folder, last_project_save_folder, last_audio_folder and cache_dir go into a folders aggregate as last_project_open, last_project_save, last_audio and cache. The play and pause icons go into player_icons. Every use has to follow, including the audio browse handler, the thumbnail lookup in update_image_preview and on_playback_state_changed. The settings keys, such as "last_project_open_folder", "last_project_save_folder" and "last_audio_folder", must stay exactly as they are so that folders users already saved keep loading. Wherever these folders are first read from settings needs the same renaming.

A test should pin down that busy_mode() reports Loading during a project load and Saving during a save, and Idle once each finishes. It should also check that a load that fails partway through leaves the mode at Idle. A command started while busy should still be refused. Finally, make_current_project should still write both folder settings under the unchanged keys, and the open and save dialogs should start in the folder it stored.